A few lines in the X shared-memory segment code and the window code do not match the project's formatting style. Today the `xcb_request_check` call in `ShmSegment::Attach` runs past the column limit. The argument wrapping in `ShmSegment::Put` and its declaration is uneven, and the `XWindow` constructor crams several member initializers onto one line. This gets in the way of formatter checks and makes diffs noisy. These spots should be brought in line with the formatter's output, with no change in behaviour.

The shared-memory segment code works. `Attach` creates an id, sends a checked `xcb_shm_attach_checked` and collects the error with `xcb_request_check`, then marks the block for removal with `shmctl(IPC_RMID)`. `Put` issues `xcb_shm_put_image` and keeps the returned sequence in `lastPut_`. The problem is only layout. The attach line is too long. The put call's continuation lines are indented to a column that does not line up with its open paren, with `.sequence` trailing at the end. The `Put` declaration in the header breaks its parameters at a different point than the line limit allows.

I want to rewrap exactly what the formatter would produce and nothing else. In `Attach` the assignment breaks after `=`. In `Put` the call opens a paren and the arguments hang underneath, with `.sequence` on its own line. The header declaration packs `int putHeight` onto the first line. The `XWindow` constructor's initializers go one per line, because they no longer fit together with the closing `options_(options)`. I could hand-tune the wrapping to look nicer, but that would just get reflowed on the next formatter run. Matching the tool keeps future diffs clean.

Every argument, cast and the order of the put-image parameters must stay identical. That includes the `x`/`y` pair reused as both source and destination offsets, the `1` send-event flag, and offset `0`. The `IPC_RMID` call after attach must not move either. There is nothing new to test. The existing build and any tests around segment put and completion should pass unchanged, and a formatter check over these files should come back clean.